The horizon surfaces and their grid geometry (node counts and x/y extents, sometimes with a trailing z range) are stored as two separate members of the main window. Every code path that loads, resamples, regrids, deletes or clears horizons has to update both by hand, and nothing stops them from drifting apart: a stack of depths can end up described by a lattice it no longer matches. I want the geometry to belong to the horizon stack itself, so the two always travel together through save/open, undo, regridding and clearing. The tests should check the geometry through the stack.

Today `MainWindow` keeps `horizons`, a `HorizonStack` of depth grids with blank masks, next to `horizons_params`, a plain `std::vector<double>` such as {nx, ny, xmin, xmax, ymin, ymax}, optionally followed by two more values. The project tests fill both members separately and compare them separately. In `compareProjects` they are checked in two independent `sameBits` calls, and `saveAndOpenEveryDataSet` checks `b.horizons == a.horizons` and then checks `horizons_params` against a six-element vector. The pairing is a convention, so any command that replaces the stack but forgets the vector, or the other way round, leaves the model inconsistent.

The cleaner design is the one `observed_field` already follows: it carries its own `geometry()` and `set_geometry()`. Giving `HorizonStack` the same pair puts the lattice on the object it describes. Copying, undo snapshots and equality then cover it automatically. I could keep `horizons_params` and add asserts that the two agree, but that keeps two sources of truth. Moving the data makes the mismatch impossible instead of just detectable. It also means `HorizonStack`'s equality will probably compare geometry too, and that has consequences here.

The main effect in this file is in `saveAndOpenEveryDataSet`. The populated project sets an eight-element geometry ending in -1, 1, but after the round trip the reopened stack reports only the six-element lattice. If equality includes geometry, `b.horizons == a.horizons` would fail even though the depths and blanks are identical. So I build the expected stack from `a`'s unmasked depths and blanks combined with `b`'s geometry, and keep a separate check that the geometry is exactly the six values. That way the test still pins down that the trailing z range is dropped on save, rather than hiding it. `compareProjects` and `saveOpenSaveIsExact` keep comparing bit-for-bit, now via `horizons.geometry()`, and the latter sets the geometry on the stack only when horizons exist, as it did before.

Other code has to follow the same move. The layers, regrid and cube tests switch their setup to `set_geometry`. The clear paths become `set_geometry({})` and are checked with `geometry().empty()`, so deleting the last horizon or clearing the stack must leave the geometry empty. Resampling on density open and regridding must write the new lattice into the stack. The `runGuardRefuses` test compares the whole stack, so it must now also see the geometry unchanged. The horizon-fit benchmark builds its `start` stack from bare grids, so it needs the observed geometry set explicitly. Otherwise that stack would carry an empty lattice and no longer match the window's horizons. I still need to check every production use of `horizons_params` in the forward solver, the inversion code, the project writer and the undo snapshots.

The tests should pin down three things. After a save/open round trip the depths, blanks and six-value geometry are preserved. After a replaced model and undo/redo, `horizons.geometry()` equals the regridded calculation lattice, alongside the observed field and `calculated_params`. And clearing or deleting all horizons leaves the stack's geometry empty.